The LV2 UI tests keep their own helpers for opening the VST module's editor in a reference window beside the one under test, comparing the two panels pixel by pixel, and dragging the Drive knob. Any other editor test that wants the same side-by-side comparison would have to copy them. The LV2 test suites also carry generic names like UiTest, AudioTest, StateTest and HostileHostTest, so they cannot be picked out by format with a test filter. The comparison helpers should be reusable across editor tests, and every LV2 suite's name should say that it is about LV2.

Right now the `UiTest` fixture derives from `HostedEditor` and defines several helpers of its own. `PanelMismatch(a, b)` reads both windows' pixels over `kWidth` by `kHeight` and counts the entries that differ. If either read is empty or the sizes disagree, it returns the whole area, `kWidth * kHeight`. `VstEditorBeside()` creates a top-level "kvx vst reference" window, moves it to `kWidth + 40, 0` and opens the VST editor in it. `TearDown` calls `HostedEditor::TearDown()` and then destroys that reference window if one was made. `DragDriveUp` drags from the centre of `DriveKnob()` up by 40 pixels. Only `InParent`, `SendDefaults` and `EndsGesture` are really about the LV2 UI host.

None of this is LV2-specific: it is about putting the VST module's editor next to another editor and comparing them. I'll lift these helpers into a shared fixture, `BesideVstEditor`, probably built on `HostedEditor`, so another format's editor test can reuse them instead of copying them. I'll make the placement a parameter, `VstEditorAt(x, y)`, rather than keep `VstEditorBeside()` with its fixed offset. The LV2 test then asks for `kWidth + 40, 0` itself, and a different layout stays possible elsewhere. An alternative is to leave the helpers here and have the other test derive from the LV2 fixture. That would drag `Lv2UiHost` into unrelated tests, so a separate base is cleaner. `EndsGesture` uses `Lv2UiHost::Call` and stays here.

At the same time I'm renaming the fixture to `Lv2UiTest`. The sibling suites become `Lv2AudioTest`, `Lv2StateTest` and `Lv2HostileHostTest`, so a filter like `Lv2*` selects every LV2 test. It also keeps these names from clashing with similarly named suites from other formats in the same binary. The LV2 tools test is moving its hand-built specification world into a shared `Lv2World`, which is the same kind of consolidation. These renames change test IDs. Any CI script or filter that names `UiTest`, `AudioTest`, `StateTest` or `HostileHostTest` needs a look.

The moved code has to keep its behaviour. `reference` must start at 0 so that `TearDown` skips destroying a window that was never created. The base teardown must still run before the reference window is destroyed, as now, so that the hosted editor's teardown runs before the reference window goes away. `PanelMismatch` must still report a full mismatch when a read fails rather than zero; otherwise a failed read would look like a match. `DragDriveUp` keeps its 40-pixel upward drag from the knob centre, because tests that check the written value depend on that.

The include switches to the new header, and the header has to expose `DriveKnob`, `Drag`, `OpenEditor`, `plugin`, `session` and `WaitFor`. These probably already come from `HostedEditor`. The LV2 host and its offers stay in this file.

For tests, the existing LV2 UI tests are the check: the panel embedded in the parent must still match the VST editor at `kWidth + 40, 0` pixel for pixel. Dragging Drive must still write its port between touches. Opening and closing fifty times must still leave the count of `/proc/self/fd` entries the same. If they all pass under their new names, the extraction preserved behaviour, and a second user of the shared fixture can rely on the same guarantees.